The command-line batch tool only fits pictures inside a box, by long edge, or by percentage. The window can already do much more: exact sizes by fill, pad or stretch with an anchor, a pad or flatten colour, a target file-size range, and a DPI tag. None of these can be scripted from the command line. The tool should accept the window's output settings and convert by them exactly as the window does. Its human-readable size description and its JSON settings report should state the fit mode, anchor, background, byte limits and DPI, so scripted runs can be checked afterwards.

Right now `convert` fills a `workflow::ConversionOptions` by hand. It sets jobs, quality, the abandon flag, and a `keep` aggregate of dates, metadata, location and no-larger. `outputsOf` likewise builds each output box directly from width, height and enlarge, with special cases for long edge and scale. That hand mapping is why the window's extra settings never reach the command line. Every new setting would need its own wiring in both places, and the two would drift from how the window converts.

My plan is to route through the window's own translation instead. A `conversionSettings(options, width, height)` helper in the plan code maps `BatchToolOptions` onto a `workflow::ConversionSettings`. `outputsOf` then takes boxes from `workflow::settingsBox`, and `convert` takes its options from `workflow::settingsOptions`. In `convert` the box size doesn't matter, because the sizes belong to the outputs, so I pass 0, 0. I still seed jobs and the abandon pointer before the call. I need to check that `settingsOptions` keeps those fields from the options it is handed rather than overwriting them.

The reporting side follows. `sizeDescription` gets an exact-mode line naming the mode when no `--size` list is given. `settingsJson` always records "fit", and records "anchor" only for exact modes. It adds "background", "max_bytes", "min_bytes" and "dpi" when they are set. The byte values go through `ceilingBytes` and `floorBytes`, so the report shows the bytes actually enforced, not the raw K/M text. Tests should cover these cases:
- a fill or pad run yields outputs of exactly width × height;
- the JSON fields appear only when they should;
- long edge and scale still take priority over `fit`;
- with `--size` repeated, every box uses the same mode;
- the per-size outputs stay byte-identical to separate runs.